The array editing dialog only refuses "+" and "-" at its fixed built-in bounds, or not at all. Callers whose arrays must keep a specific number of rows, such as at least two or at most five, need the dialog itself to stop adding or removing rows past those limits. That way users cannot produce an invalid array.

Right now OnAdd refuses only when m_enforceBounds is on and the count has reached kMaxElements. OnRemove refuses when the count is at or below kMinElements, because the last element is kept so new ones can take its kind. A caller has no way to state its own range. I want per-dialog minimum and maximum row counts, set together through a setter in the header and stored as m_minRows and m_maxRows. The defaults are 0 and -1. A negative maximum means no upper limit, so existing dialogs behave as they do today.

The new checks sit beside the existing ones and do not replace them. The kMaxElements cap under EnforceBounds still applies, and the one-element floor still holds even if a caller passes a minimum of 0. I chose this over reusing m_enforceBounds because that flag is a plain on/off switch. Tests should cover four things: "+" stops at the maximum, "-" stops at the minimum, a minimum below kMinElements changes nothing, and the default of -1 leaves adding unlimited. Callers that need limits still have to call the setter.